On the record-audio screen, the Record and Pause buttons move when a take starts or stops. The Record title becomes "Stop Recording", which is wider, and Pause appears beside it. So a user who clicks twice in the same spot may hit Pause instead of stopping. Both buttons should stay in one place through start and stop, as they do on the meeting screen.

Today RecordAudioView::build creates m_record and m_pause as plain QPushButtons and adds them to the row. Each button is sized to its current title. Pause is hidden while idle and so takes no space. When recording starts, Record is retitled "Stop Recording" and grows, and Pause appears. The layout shifts, and whatever sits under the cursor after the first click can end up being Pause. The meeting screen already avoids this, so I'll reuse its approach rather than invent a new one. I'll set Record's initial look through showRecordButton, and give Pause its pause.circle icon up front. I'll call reserveWidthForTitles on both buttons with their full title sets: Record and Stop Recording, Pause and Resume. I'll also set retainSizeWhenHidden on Pause's size policy so its slot stays reserved while it is hidden. Fixed pixel widths would break with fonts and localisation, so measuring the titles is better.

In the microphone test I'll record the geometry of both buttons, mapped to the screen widget, before the take starts. I'll compare it again once recording is under way and once more after stopping. Pause is hidden while idle, so its rect must still match the reserved place. Before each capture I'll call QApplication::processEvents so pending layout changes are applied before measuring. That needs the QApplication include.